The staff import test expects rows from t_sys_code_data in one fixed order, but it leaves the ordering to the database's ORDER BY on 属性 and 职员. Now that these tests run on several engines, including SQL Server, each collation sorts text differently. The test should check the same content and the same order on every engine.

GrantsDefaultPermissionsToStatusZeroOnly reads 属性, 职员, 是否可视 and 是否操作 for 人员='赵二' through Rows, with "order by 属性, 职员". It then compares the result against a literal list in which the staff names run 孙四, 王一, 赵二. That order comes from the engine's collation for Chinese text, and it can differ between SQLite, PostgreSQL and SQL Server. The customer tests have the same problem with case, where "c1" has to sort after "C5". An ORDER BY that passes on one engine can fail on another, even when the import wrote exactly the right rows.

Changing the expected list for each engine would tie the test to collation details, which is not what it is meant to check. Instead I sort the fetched rows in the test harness, probably by code point, and drop the ORDER BY from the query, so that one expected list holds everywhere. Sorting means only the rows and how often each occurs are compared, not the engine's order, which is all this assertion needs. The customer tests switch to the same helper. Their ASecondRunReplacesTheFirst test builds its expectation from an earlier result, so it has to use the same sorted order on both reads.